The PMT code can parse a program map section into a table and free it again, but nothing keeps those tables once they are parsed. A caller that follows several programs has to build its own collection, replace a program's table when a new version arrives, and guard it from other threads. The PAT side is getting a shared, lock-protected holder, and the PMT side needs the same: one record per program number. Any thread should be able to add a record, check for a program, read its header fields, dump everything to the log, and clear it all.

Today this file builds and frees single tables. `cleanPmtTable` frees a table's elements and the table, then nulls the caller's pointer, and that is the whole lifetime story. A `PmtTable` already carries a `next` link, so chaining records needs no new structure. I'll keep one module-level singly linked list headed by a static pointer, guarded by a `std::mutex`, plus a flag saying whether anything has been inserted since the last reset. That mirrors the module PAT being added next to it: a static, a mutex, a validity flag, and an init and a clean entry point that both reset.

The key design choice is that records never leave the module. A newer table for a program replaces and frees the old one. A pointer handed out earlier would then dangle, and a lock held only inside the call could not prevent that. So lookups return a bool, and the field getter copies one value out while holding the lock. The list reads only the records' own fields and element chains and never their descriptor pointers. That way it does not depend on section bytes that the caller may already have released. A vector of copies would also work, but the elements are heap chains freed by `cleanPmtTable`, and reusing the existing link and the existing free keeps ownership in one place.

Insertion is where the edge cases are. A null table returns 1. I walk a pointer-to-link until the program number matches or the list ends. If the slot already holds this exact pointer, I return 0 without touching anything, because freeing the "old" record there would free the new one. Otherwise the new record takes the old one's `next`, the old one is freed, and the slot is overwritten. Freeing the whole list means saving `next` before calling `cleanPmtTable`, because that call nulls the pointer passed to it. The field getter rejects any field outside the program number to element count range before it takes the lock. It returns 2 and logs "Parameter not implemented yet", which matches the header's contract. A missing program returns 1. The last case of the switch can be the default, since the range check already bounds the field.

Besides `<mutex>`, the file needs `fileLog` for the field-range message and the dump. The PAT file pulls that in from the debug map header, and I need to confirm it is reachable here too. The header gets the declarations, the field constants, and a note on threading and ownership. How processing code calls into the list still needs a look.

Tests should pin down several cases. Inserting a second table for the same program replaces the first, and the element count comes from the new one. Re-inserting the same pointer leaves the list intact and does not free the record. Validity goes false, then true after the first insert, then false again after init or clean. Null insertion returns 1, an unknown program returns 1, and an out-of-range field returns 2 with the log line captured. Several threads should also insert and query concurrently without corrupting the list.